The editor's menus do not fully follow the mode. When MenEnable(false) locks the menus for set-up, the Grid menu and the editing Help menu ("HelpP") stay usable. When switching between editing and show mode, the menus of the other mode are only hidden and stay enabled. In show mode, Alt+H can then reach the hidden editing "&Help" instead of opening the show-mode help page. Each mode should offer only its own menus and keys.

Today MenEnable(false) turns off MenFile, MenOptionS, MenColor, MenZoom, mnuRedraw and MenQuit, but the locked set probably leaves out MenGrid and HelpP, so those stay clickable during set-up. MenusShowMode swaps which top menus are visible ("&File", "&Modify", "&Redraw", "&Help", "e&Xit" in show mode), but it probably only toggles visibility. A hidden action that is still enabled can keep its shortcut and mnemonic. So in show mode the editing "&Help" can take Alt+H away from GalHelp, and in edit mode the show-mode "Modify" item MenEditR(0) stays live although it is hidden. My plan is to set enabled together with visible when the mode changes, instead of adding shortcut guards. Only the visible mode's items should stay active: GalHelp and MenEditR(0) in show mode, HelpP in edit mode. MenEnable also has to include MenGrid and HelpP. The open question is how MenEnable(true) and the mode switch interact. Restoring the locked set must not re-enable the items of the hidden mode, so the mode check needs to win.

The tests should pin down the following. MenEnable(false) disables MenGrid and HelpP along with the rest. In show mode, MenEditR(0) and GalHelp are enabled. After a switch back to editing, GalHelp is hidden, MenEditR(0) is disabled and HelpP is enabled. The show-mode help test should press Alt+H on the active window rather than trigger GalHelp directly, and expect "show-mode.html". Separately, the stamp buttons and the debug label Label1 should not overlap any other visible control in the form area. Their placement needs a look, and a small helper can list the controls each one covers.